When a party member controls an enemy and hands it a magic (or orders an attack), the act the prepared action names is thrown away. The enemy's hit then plays the wrong animation on the target, or none. The controlled enemy's hit should play the spell's act, the same way an enemy's own chosen spell does.

In RowControl, when the member drives gControlledEnemy, the code calls PrepareMonMagic or PrepareMonAttack with a local uint16_t named out. That value is then discarded. Only the command word (0x4000 for magic, 0x8000 otherwise, ORed with the target) reaches gMonCommandWord. The act that PrepareMonMagic writes out, the spell's id word, never reaches the enemy's hit act, so the action performance has nothing to play on the target. The enemy turn path is moving toward the same model: ChooseAction feeds gMonHitAct[id] directly.

The simplest fix is to pass &gMonHitAct[gControlledEnemy] as the output pointer for both calls. Copying from a temporary would add nothing. For the attack branch, PrepareMonAttack(1, …) now also writes into that slot. I'm assuming, without having checked yet, that it writes an act suited to a plain attack. A test should run a control turn with a magic whose record carries an act. It should check that gMonCommandWord is 0x4000 and that gMonHitAct of the controlled enemy equals the spell's act.